The `platform` namespace currently mixes two kinds of helpers. Some really depend on the OS. Others are pure code that works anywhere, such as the wide-string types, UTF-16/UTF-8 helpers and the guarded-call wrapper. These OS-neutral pieces should live apart from the OS-specific ones, so it is clear what each part depends on and what can be reused or tested on any target.

This Windows implementation of `SystemAbsolutePath` takes its input as `platform::WChar` and `platform::WString` and returns its result in that type. It calls `GetFullPathNameW` twice, once for the size and once to fill a buffer. Once the string types and their helpers move into `portable`, this signature has to name `portable::WChar` and `portable::WString`. The body's behaviour stays exactly as it is. The needed-size check, the `written >= needed` failure and the copy into the result are all unchanged.

I am not keeping aliases in `platform`, because that would blur the line the split is meant to draw. Every caller moves instead. These include the folding code, the find-files code, the strict library, the code-page conversions and the registry code, and each gets its include paths and its `using` lines or qualified names updated. Any header that declares `SystemAbsolutePath` probably needs the same rename, and I still need to check that. A build on each platform is the main test. Existing path-conversion tests should pass without being touched.